Input aimed at a form window, such as a button click, closing the window or dropping a dragged item, can end up acting on a form that has since been unloaded or replaced. Ticks that are due run before the input and may unload forms. Input for a form that is gone should be dropped quietly. Each window should identify its form in one consistent way.

Right now FormWindow stores m_formName and m_instance separately. form() looks up the loaded form by name and checks the instance by hand. The button handler captures a raw Element pointer and checks the instance before delivering, but deliver first brings the game clock up to the present. Ticks that run at that point can unload the form, and the pointer is then dereferenced after it is gone. closeEvent captures a Form pointer in the same risky way. The fix is to keep a single FormRef in the window. form() becomes m_form.find on the runtime, and input goes through frontEnd().deliverTo with a FormRef or an ElementRef, so the lookup happens only when the input actually runs. I considered adding more instance checks inside each lambda, but that would still miss the ticks that run inside deliver.

Because of this, the header drops formName() and offers formRef() in its place. Callers of formName() probably need updating. Canvas already moves drag and drop to ElementRef. One test should fire ticks during a click that unload the form and check that the click is dropped. Another should close a window whose form was reloaded with a new instance and check that nothing happens. The injectable RealClock lets the test move time forward by hand.